When a user reports that a button did nothing, or that a read or write ended badly, the session log gives no help today. Nothing is logged about which command ran, whether it was turned away because another command or transfer was still busy, whether the port opened and why not, or how the transfers finished. Every command and its outcome should leave a readable line in the session log, under the core logging category, so these reports can be traced afterwards.

Every user command goes through MainLogic::RunCommand. It silently returns false when Busy() is true, that is, when commandDepth_ is above zero or the engine is busy. Otherwise it runs the lambda. UpdateBusy later notices the drop to idle and calls events_.TransfersOver. Neither step names anything, so the log cannot tell a refused click from one that ran. RunCommand is the one place every command passes through, so logging there covers them all at once. That beats putting a log call inside each reader, writer or detection method.

RunCommand only receives a std::function, so it has no name to log. I'll give it a const char* name with the default "command". Any caller I miss still compiles and still logs something useful. Each wrapper in the header gets a short label such as "info", "re-detect" or "reset". The wrappers in the other files, cmdRead, CmdClearFileData and ChooseComEntry, get one too. RunCommand logs "<name> refused: busy" on the refused path, and the bare name before it bumps commandDepth_. When UpdateBusy sees the transition to idle, it logs the outcome name along with the engine's missing, refused and stray counts, just before TransfersOver. OpenPort logs success, or the error string plus an access-denied marker when access was denied. The stray qWarning in Start moves to lcCore, which each of these files needs to include.

Tests should pin three things. A call while busy logs the refusal and does not run the lambda. The transfers-over line comes out exactly once per busy-to-idle change. Every TransferOutcome maps to a text, with "unknown" as the fallback.